Every storage class checks its invariants in its own way. Each has a private helper that prints a message and aborts, its own copy of the debug-build preprocessor guard, and its own entry point with inconsistent names such as check_invariant and CheckLocked. Large range sets and allocators skip the per-mutation check altogether. FileBlock should move to one shared, project-wide way of stating invariants and running the checks on mutation, with the same naming as its neighbours. Checks should switch on and off in one place, and each condition should read as what must hold rather than what went wrong.

FileBlock currently has an anonymous-namespace InvariantFailed that prints the block's file_id and index with the reason to stderr and then aborts. CheckLocked wraps every test in `#if !defined(NDEBUG) || defined(KESTRA_CHECK_INVARIANTS)` and assumes mutex_ is already held. The public check_invariant takes the lock and calls it. Every mutator (BufferAndVerify, TryAllocate, ReleaseAllocation, MarkFoundWritten, MarkWritten) takes the lock and calls CheckLocked first. The range set and the block allocator each repeat the same pattern with their own abort helper and guard, and DownloadInfo inlines its print and abort behind the same guard. That duplication is what I want gone, so FileBlock should use the shared platform/invariant.h header like the others.

I'll rename the public entry point to CheckInvariant to match the rest, and turn each `if (bad) InvariantFailed(...)` into a KESTRA_INVARIANT of the positive condition. The inversions need care. "Complete block with missing bytes" becomes missing_.Empty(). The incomplete case becomes `length_ == 0 || !missing_.Empty()`. The verified and written buffer rules become implications: `s != kVerified || buffer_` and `s != kWritten || !buffer_`. The "before the block" test becomes `!missing_.First(lo, hi) || lo >= start_`, which still calls First to fill lo and hi before comparing, so short-circuit order matters. "More missing" flips to `Count() <= length_`. The buffer rule becomes `!(Free or Allocated) || Count() >= length_ || buffer_`. The messages stay the same. Once the guard lives in the shared header, the `<cstdio>` and `<cstdlib>` includes are no longer needed here.

The locking is the part that needs thought. The shared mutation hook, KESTRA_INVARIANT_CHECK, probably has to call a method that works without the caller's context, so CheckInvariant must take mutex_ itself. std::mutex isn't recursive, so the hook has to sit before the lock_guard in each mutator, not after it as CheckLocked did. That leaves a gap between the check and the mutation where another thread can get in. I'm fine with that: the check still sees a consistent state under the lock, it just checks the state as of entry. The alternative is keeping a separate "locked" variant, but then FileBlock would differ from the pattern the other classes use. I also need to confirm in the header that FileBlock supplies whatever the macro expands to call, probably a CheckInvariantOnMutation or equivalent. That method must not lock a second time if it forwards to CheckInvariant.

One loss is that the failure message no longer names the block's file_id and index, because the shared macro probably reports only the condition text and location. For a per-block object that makes a failure harder to locate. I'll accept it for uniformity, and maybe revisit it if the header ever takes context.

FileBlock's checks are constant-cost: one state load, a First, and a Count. So unlike the range set and allocator, which now walk every call below a threshold and on a sampled share above it, FileBlock can check on every mutation without sampling. I'll check that Count is cheap on RangeSet and not a walk. Callers of the old check_invariant, probably in tests, must move to CheckInvariant. None of them should hold mutex_ when they call it.

Tests should pin down several things. Each mutator must still run the check when invariants are enabled. Calling CheckInvariant from outside must not deadlock, and neither must a mutator, now that the check takes the lock itself. Each rule must still fire on the state it describes. A Written block that keeps its buffer and a Verified block without one are the easiest to build. Free, Allocated and zero-length blocks must pass without false alarms, especially `length_ == 0` with an empty missing set.